Exporting a large grid to a spreadsheet, whether an .xls file or an .xlsx through automation, freezes the window with only a wait cursor until it finishes. Operators can't see how far it has got and can't stop it. Long exports should show their progress, be cancellable, and leave no half-written file behind when cancelled.

The export helpers now hand the grid straight to the spreadsheet writers behind a WaitCursor, and nothing reports back until the write is done. I'm adding a progress hook to the Interaction interface. Production returns a QProgressDialog-backed object whose step() keeps events flowing and reports cancellation. The base class gets a default implementation that never cancels, so existing fakes still compile. The export code passes a callback through the grid export options. I keep the dialog behind Interaction rather than constructing QProgressDialog in the export code, so tests can drive the flow without any windows.

In the scripted test double, progress() records the label, the total and each step. It cancels once a configurable cancelAt is reached, and a negative value means never. The test then builds a generated model at sheets::kMaxExportRecords rows for both kinds of export. It checks five things: the file is written and the total reported is the full count, more than 100 steps are reported, steps are sorted and end at the total, a cancelled export leaves no file and reports kExportCancelled, and the steps stop shortly after the cancel point.